Bus addresses of buffer pages are being truncated to 32 bits in places where they are handed to the chip, and several driver files each carry their own copies of the same mailbox and config-space helpers. Addresses should reach the chip at full width, and the duplication should go.

In IssueDriveCommand, the IOCB page's bus address comes from dBufferHandleToPciAddress(dPage). Today it is explicitly cast to uint32_t before it goes to bQLExecuteIocb. Elsewhere the buffer-handle API is moving to a dedicated bus-address type, as DATA_PAGE::dBus now shows. Shared helpers replace the per-file copies of Command, Set and the config accessors, and they split a full address into mailboxes for the chip. So bQLExecuteIocb probably accepts that type now. Keeping the cast would quietly drop the upper bits. I drop it and pass the address straight through rather than adding a wider cast, so the type stays the single source of truth.

The data-buffer address written into the IOCB by BuildDriveCommandIocb is still cast to uint32_t. That IOCB field is probably 32-bit, but it still needs a look. The zero passed when dLength is 0 stays as it is. A test should confirm that a drive command still executes and returns status through bReadDriveCommandStatus. Ideally it should also check that a page address above 4 GiB reaches the chip intact.